In the hotkey centre's display tests, the fixture carries a helper, logLinesWith, that only one test uses to count log lines containing some text. It adds fixture surface for a single check. The check belongs inline in EachProblemIsSaidOnce, with the same behaviour and failure message.

The HotKeyCenterOnDisplay fixture has a member, logLinesWith, that walks log_ and counts lines whose find of the given text is not npos. Its only caller is EachProblemIsSaidOnce, which expects exactly one line saying "hotkey of " plus the key's identifier and a trailing space for each key. A helper on the fixture suggests it is shared, but it is not, so I can fold the count into the test. I will build the expected substring once per key as a local and count with std::ranges::count_if over log_ using a lambda. That is the standard algorithm already meant for this, so there is no need for a hand-written loop.

The trailing space still matters: it stops one identifier from matching another that begins with it. count_if returns a signed difference type, so I compare against plain 1 instead of 1u to avoid a sign-compare warning in EXPECT_EQ. The streamed identifier on failure stays. I need to check that the file includes <algorithm> for ranges::count_if. The test's assertions themselves do not change. It should still fail if any key's problem is logged twice or not at all, and log_.size() should still equal the key count.